The instance number, which is the key the image stack is sorted by, is a plain int. The loader thread writes it when it reads an image's attributes, and it does this without holding ImageLock(). Meanwhile a sort on the user-interface thread reads it under that lock. This is a data race. The field should be safe to share between the threads without changing the documented lock order.

Today m_instanceNumber shares a declaration with m_seriesNumber as an ordinary int. The header comment says stack links are guarded by ImageLock(), pixel buffers by the busy bit, and only the flag word is atomic. The sort reads the instance number while holding ImageLock(). The loader writes it while setting attributes without ImageLock(), so the write and the read are unsynchronised. I could make the loader take ImageLock() for the write. That would put attribute loading under the stack lock and probably affect the ordering described in ImageLock.h. Making the field std::atomic<int> avoids both problems: it takes no lock and adds nothing to the order.

m_seriesNumber remains a plain int on its own line, because the sort key is the only field this race involves. An image sorted before its number is read is sorted with the value 0, the field's initial value. I will update the header comment to say the instance number is atomic and takes no lock. std::atomic is not copyable, so any code that copies this object or takes the field's address probably needs checking. A test should run the loader writes alongside stack sorts under a thread sanitizer and expect no report.